Converting an old data file can write a target that silently differs from the source. The converter reports only the first problem it finds. A staged file holding fewer stages than it declares, or records the problem cannot keep, should also block the conversion, and every reason should be reported, one per line.

Today ConvertDataFile stops when the loader's format error leaves opened.load incomplete. Otherwise it takes only the first entry of opened.stage_issues and prefixes it with "Stage n: ". If a stage file is missing because the staged file declares more stages than it holds, or if the model drops records it cannot represent, the target may still be written, and the analysis behind it changes. I want to collect every reason into a list, format errors first. I skip stage issues with an empty message and prefix only issues with stage greater than zero. Then I add UnrepresentedWarning over opened.Unrepresented(), join the reasons with newlines, and write the target only when the list is empty.

The header comments on ConversionResult::message and on the function need to describe these extra refusals. They also need to name the exception by its new home, framework::EFileError, since the error type moves from app to framework. The WorkFolder and copy failures are rethrown with the structured constructor. A test should pin a short staged file and an unrepresentable record: the target must stay absent, and the message must list each reason on its own line, in order.